The code's line wrapping is inconsistent with the wider column limit the project now formats to. Some signatures and short function bodies are split across lines even though they fit on one. Elsewhere, overlong lines run past the limit. The source should be reformatted consistently so later diffs stay free of incidental whitespace churn. Behaviour must not change.

In this file, readFileTail and listFiles have their parameter lists wrapped onto a second line. isJsonPath's one-expression body is spread over three lines. All of them fit within the wider limit the other files are being formatted to, so the formatter would join them: each signature onto one line, and isJsonPath as a single-line function. The matching declarations of readWholeFile and listFiles in the header get the same treatment. The opposite also happens across the project: lines that now exceed the limit are broken, such as the preadFully condition, isFrameHeader, and several test assertions. So this is a whole-project pass with one formatter configuration, not hand edits. The job is purely mechanical.

I won't touch any logic. The size checks, openRegularFile, the withTrailingSlash prefix and the ends_with test in isJsonPath all stay as they are. No new test is needed. The existing suites still building and passing is the check, together with the formatter reporting no remaining differences.